The saved-board file tests should be quick and portable, and should not depend on the machine they run on. Today one test creates a 1 GiB file in a temporary directory and checks the process's peak memory through a POSIX-only call. That makes the suite slow and tied to platform details, and whether it passes depends on the filesystem and on how the operating system reports memory. I want the suite to keep checking the writer against the reader, with every line-ending form, for a few puzzle numbers. The huge-file memory check should go, and the round-trip test should become simpler.

The test class has three parts I care about here. The first is `writtenAndReadBack`, which is data-driven through `writtenAndReadBack_data` with rows for puzzles 1, 10 and 25. For each puzzle it builds a state array, formats it with `formatBoard`, and compares the result with a hand-built line ending in CR LF. It then reads the text back with `readText` in three forms: with CR LF, with LF only, and with no line end. The second part checks that a missing path gives `ReadOutcome::Unreadable`. The third is `hugeFileWithoutLineEndInBoundedMemory`. It resizes a `QFile` in a `QTemporaryDir` to `1 << 30` bytes, expecting NULs and no line end. It checks that `lastLineLength` reports the full size and that `readSavedBoard` returns `NotABoard`. Finally it requires the growth in `getrusage`'s `ru_maxrss` to stay under 8 * 1024.

That last test is the problem. It needs `sys/resource.h`, so it only builds where that header exists. It assumes `ru_maxrss` is in KiB, which is probably true on Linux but not everywhere. It also assumes `resize` gives a cheap sparse file. On a filesystem without sparse files it means writing a full gigabyte, and the test still has to read the whole gigabyte through the stream. Peak RSS is a high-water mark for the whole process, so the check also depends on what earlier tests left behind. Repairing it for every platform would need per-OS units and a filesystem probe, which is more machinery than this check is worth. I am dropping it, along with the `peakRssKiB` helper and the `QFile`, `QTemporaryDir` and `sys/resource.h` includes, and the file's header comment stops promising bounded memory.

For the round trip, I am replacing the `_data` table with a plain loop over {1, 10, 25} inside the test. The body stays the same: the states come from `(k * 7 + puzzle) % 3`, the formatted text must equal the line plus "\r\n", and all three read-back forms must yield `Board` with the right puzzle number and cells. One trade-off is that a failing QCOMPARE now leaves the whole function at the first bad puzzle, and the report no longer names a row. The puzzle number is still in the compared values, so that seems acceptable for three cases.

What the test must still pin down is that the writer always emits CR LF. The reader must accept CR LF, LF, or no terminator at all, and the puzzle number and every cell must survive the trip. The values 1, 10 and 25 cover one- and two-digit numbers and the highest puzzle. The unreadable-stream case stays as it is. Long lines without a terminator lose their only coverage here. I still need to check whether another test exercises `lastLineLength` and the `NotABoard` outcome for oversized input.

Other test files are being trimmed at the same time, and the message-box helper is moving into a shared driver header. This file does not use that helper, so nothing here needs to follow that move. Apart from the header, the includes, the `peakRssKiB` helper and the two tests above, nothing else in this file needs to change.